A second launch hands its documents to the running instance through a settings key in the "App" section. Today, reading that key and then clearing it are two separate steps. Another launch or the running instance can write in between, so a hand-off can be lost or delivered twice. Reading the key and emptying it should happen as one step.

Right now CAppState's only calls for app strings are writeAppString and readAppString. The hand-off code checks the pending key with helpers like keyStillHolds, which compares readAppString against the stored form, and then writes the key again. Nothing holds the settings lock across the read and the write, so another reader or writer in this session can slip in between. I'm adding one call that returns the old value and empties the key in a single exchange under the lock. It takes an optional `onlyIf`: when set, the key is emptied only if it still holds that value. The caller passes the wide text, and the comparison has to use exactly what writeAppString would store. That means blanks become "@" and the text goes through the thread ANSI code page.

To keep the two paths from drifting, I'm moving the encoding into shared helpers, storedAppString and appStringOf, which the existing read and write also use. The header needs <optional>. The result reports whether the empty value was actually written, so callers can tell a lost race from a successful take. Tests should check three things: a value containing blanks round-trips through the take; a mismatched `onlyIf` leaves the key untouched and reports emptied as false; and an absent key returns an empty value. The exchange on the ini layer is probably new as well and needs checking.